The code that paints the text art into a band of pixels lives only inside the PNG writer's band loop. It clears or papers the band, places and scales the layout, clips to the sheet, and picks which lines to draw with a line of spill on each side. Other outputs that need the same pixels, such as frames of an animation, would have to copy that logic and drift from it. The painting should live in one shared place, and the PNG output must stay pixel for pixel the same.

Today `DrawBands` does the work itself for each band. It sets the surface's device offset so the surface's rows start at `top - margin`. It clears the band when `alpha` is set, or paints it white when there is a sheet. It then translates by `placed.x`/`placed.y`, scales by `placed.scale`, and clips to the layout's width and height on paper. It works out the first and end layout lines from `LineHeight()`, widens them by `kSpill` of one, calls `m_layout.Draw`, and flushes. None of this depends on PNG. It depends only on the layout, the placement, the surface, the first picture row and whether it is on paper, so it belongs with the layout, where a frame writer can call it too.

I'm moving it into a const method on `CArtLayout` that takes the surface, the top row, the placement and whether it is on paper. The PNG loop then makes one call with `top - margin` and `m_sheet.has_value()`. Inside the layout, the transparent case reads the layout's own `m_transparent` rather than the writer's `alpha`. I need to check that the two always agree for PNG output, or the clear step changes. The bottom of the band now comes from the surface's height, not `count + margin`. For a short last band this only widens the range of lines drawn, and rows past `count` are never copied out. The context must be destroyed before the flush, as the old inner scope did.

A test should render a PNG taller than one band, with and without a sheet and with transparency, and check the bytes against the current output. It should also cover a glyph that crosses a band edge.